A conversion that finds an MP3 already sitting where its result should go cannot tell whether that file came from the same document. An earlier result of a different book with the same file name, or a Joined.mp3 from another set of documents, can be replaced. The "skip finished" check is tied to the document's path rather than what the document contains, so an edited document may count as done and a moved one may not. Results should be identified by document content, and a run should replace only its own earlier result.

Today eachDocumentMode works out the wanted name beside the document or in the output folder and refuses names that would overwrite a listed document. It then claims a name from ResultNames before anything is read, on purpose, so the name is the same at every run. convertDocument builds the fingerprint from ConversionFingerprint({document}, settingsText(false)), which is probably path-based. It asks alreadyFinished whether a whole MP3 with that fingerprint is there, and only then reads the BookInfo. allInOneMode builds its fingerprint from in_.documents.entries() and writes straight to the Joined.mp3 path without claiming a name at all.

The root cause is that nothing about a result says which document it was made from, apart from a fingerprint keyed on paths. Because the name is claimed blind, an existing file at the wanted path from another book's run looks no different from our own. Keying on paths also means that a document edited in place keeps its old fingerprint and can be skipped as finished.

My plan is to read the document's facts once, up front, with ReadDocumentFacts inside a procedure step. From those facts I compute DocumentContentHash and store it in tags_.documentHash, along with the absolute document path in tags_.documentPath. The fingerprint then comes from the hash plus the settings. Only after that do I claim the name, passing ResultNames a test that says whether the file at a candidate path IsResultOf this hash. Our own earlier result can then be checked by alreadyFinished or replaced, while someone else's is kept and we get a different name, which is noted in outcome_.renamed. BookInfoFrom(facts, document) replaces the second ReadBookInfo call, so the document is still read only once. The obvious alternative is to keep claiming before reading and compare names or fingerprints afterwards. That would need the settings to match as well, so a rerun with new settings would wrongly treat its own file as foreign. Claiming by content hash keeps the name stable across setting changes, and that stability was the reason for the old comment.

For joined mode I add identifyJoined, which reads every document's facts and combines their hashes with JoinedContentHash. The paths are joined with newlines. When a document is not openable I call skipLine instead of a step, so the progress numbers match whether or not the file is there. Its hash is then taken from empty facts. joinDocuments takes the facts list and no longer reads BookInfo itself. allInOneMode claims the Joined name with a fresh ResultNames, and the rename is noted against the wanted path.

Other pieces have to follow. convertDocument needs the wanted name and the ResultNames rather than a finished result, and the header needs the forward declarations for ResultNames and DocumentFacts. The naming helpers (absolute, resultPathFor, wouldOverwriteADocument, alreadyFinished) move into a file of their own next to claimResult. I still need to confirm that ResultNames::claim accepts the predicate, that IsResultOf reads the hash the encoder writes, and that AudioTags actually writes documentHash and documentPath into the MP3. The wouldOverwriteADocument check stays on the wanted name, before the claim.

Tests should cover four cases. Converting the same document twice yields the same name and, with skip-finished on, the second run is skipped. A foreign MP3 with the wanted name is left untouched and the new result gets another name that appears in the renamed list. Editing a document's contents makes it convert again. In joined mode, a Joined.mp3 made from other documents is not replaced, and a missing document does not shift the progress count.